Saving a report can fail for reasons the program itself detects. The clearest case is when another copy of the program is still saving into the same folder and the lock wait runs out. Today FileError can only carry a system errno, so the message shows a bare system reason and not a plain explanation. The user should instead be told what happened and what to do, for example to retry the save later.

Right now FileError's only path constructor takes an int error, and CauseText always turns it into text through SystemReason. The message keeps the form "не удалось прочитать/записать файл PATH (REASON)", and Cause() returns that same text. For the staged save the lock can time out with EWOULDBLOCK. The system's wording for that means nothing to a user, and the save code wants to write its own sentence in the parentheses. I don't want to invent a fake errno for this, and I don't want to paste a second message on top of the first. The cleanest way is a second constructor that takes a std::string reason. CauseText will take the reason string, and the int constructor will pass SystemReason(error) into it, so every existing caller gets exactly the same text as before.

The header needs the new declaration next to the int one. The staging code can then build its lock-timeout error with the custom reason and keep the int path for other errno values. Overload resolution between int and const std::string& is unambiguous for both errno values and string arguments. Tests should check two things. The int constructor's message must be unchanged. The string constructor must place the given reason inside the parentheses, both in what() and in Cause().